The Database Maintenance list of documents without a customer only covers a narrow case. It shows the groups that schema step 18 left because their own documents disagreed, and each group is built around a shipment. An invoice stored on no shipment, or whose shipment is not stored, never appears, and neither do the payments on such an invoice or a payment on no invoice. The list should show every shipment, invoice and payment stored under no customer now. Each one should come with the documents that bill the same customer, so that nothing stored under no customer stays hidden.

Today the header declares billedCustomer and documentsLeftUnderNoCustomer. The second returns only the groups whose billed customer cannot be told. In the implementation, groups are read starting from shipments and followed through reversals, invoices and payments. BilledDocuments::orders pairs a plain qint64 order with a name, so every group assumes a shipment with an order behind it. An invoice whose Shipment names no stored row falls through, and so do its payments. Filtering by whether the customer can be told also hides documents that are still under no customer.

I plan to replace both declarations with a single documentsUnderNoCustomer that returns everything stored under none. The shipment reading becomes one source. A second source reads invoices on no stored shipment, with their payments, and then payments on no invoice. Those groups have no order to bill from, so the customer can come only from their own documents. To let the display say what each document hangs off, each document gets an optional linkedTo: the order for a shipment or invoice, the invoice for a payment. The order in the pairs also becomes optional, since a shipment may name none. A shipment group that ends up empty has to be dropped. That happens when an invoice names a shipment that is not stored, and that invoice is read with the documents on no shipment instead.

The Maintenance display has to label groups headed by an invoice or a payment, not only shipments, and its empty message has to change. A test should cover an invoice detached from its shipment, under no customer, whose payment names Acme. After the upgrade, every document there should end up under Acme.